In the print settings offsets group, the switch that sends a print run to the printer as one job overlaps the offsets info text and runs off the group's right side, so it is partly hidden. It should sit fully visible under the info text, on the same row as the calibration sheet button.

In buildOffsetsGroup the PanelOffsetsInfo text gets QRect(348, 20, 416, 168), so it fills x 348–764 and y 20–188. buildOneJobSwitch then places the switch at QRect(596, 160, 338, 26), which lies inside that block vertically and reaches x 934, far past the info panel's right edge of 764, which is probably near the group's own edge. The switch is therefore drawn over the info text and likely clipped.

I shrink the info text to a height of 138 so it ends at y 158, the top of the BitBtnCalibration button. The switch then goes to QRect(352, 162, 412, 26): it starts just inside the info panel's left edge, ends at 764 like the panel, and runs from 162 to 188, the same bottom as the calibration button at 158 plus 30. I keep the group's own size and avoid moving other controls. I still need to check that the shorter info text fits OffsetsInfo without clipping, and a visual check should confirm there is no overlap at the default font size.